Every value written to an ini file rewrites the whole file, and every read searches the text line by line. A window that saves many keys therefore rewrites the file once per key. If one value fails partway through, for example on a character the code page lacks, the file is left half saved. Rewriting a key also replaces the file's own spelling of its name with the caller's. What I want: a save lands as one piece or not at all, a key keeps its spelling in the file, and a single write outside a save reaches the file at once.

Today `Lines()` rereads and decodes the whole file whenever its size or time stamp changes. `FindSection` and `FindKey` then walk that list with `SameName`, and `SectionEnd` scans forward to the next header. `WriteString` copies the list and puts in the line `ident=value`, so the caller's spelling of the key replaces the file's and any spaces around the key are lost. It then hands the full list to `WriteTextLines`. Each call is a full encode and a full file replacement. A caller that writes twenty keys to save a form does twenty rewrites. If the fifteenth value cannot be encoded, the first fourteen are already on disk.

I will parse once into a lead block plus sections. Each section keeps its name, its raw header line and its lines, with a map from folded key name to line index. A second map goes from folded section name to section index. `Folded` trims and case-folds, so lookups become hash hits instead of `compare` over every line. If a name appears twice, only the first place is entered in the index. That keeps the existing rule that the first section or key wins, and `ReadSections` can list a name only where the index points to that exact section. When a key already exists, I change only the text after the first `=`, so ` Show Report ` and `report type` keep their spelling. A new key still goes after the section's last line that is not blank.

For writes outside a batch I want the change in the file immediately, but not at the cost of a rewrite every time. So I keep the bytes last read or written, encode the new text, and compare. If the lengths match, I overwrite only the span that differs. If the old bytes are a prefix of the new, I append the tail. Anything else, such as an insert in the middle or a shorter file, goes to a new `ReplaceFileBytes` helper in the text file code, which writes a temporary file beside the target and renames it over the old one. I open the in-place path ReadWrite so the file is not truncated. If the file on disk is no longer the size I expect, I fall back to the replace. If the write fails, I put the old bytes back, or cut off the appended tail, remove the file if I created it, and throw the usual "Unable to write to" error.

For saves, a batch object sets a flag that suspends `Refresh` and makes `WriteString` change only memory. On commit, the whole text goes out through `WriteTextLines`, and nothing is written if the bytes and the file stamp are unchanged. If the batch is dropped without a commit, I set `FSize` to -2 so the next read parses the file again and the memory edits are lost. I use the same -2 after any failed write. `WriteString` also encodes `ident + value` before touching anything, so a character outside the code page throws while memory is still clean. The params window save probably needs to open a batch around its writes; that caller still needs a look.

Edge cases: a missing file clears the parse only when something was held before. Write-protected files must still be refused before any in-place write. `EncodeTextLines` has to become public for the new byte comparison.

Tests should pin down that the key spelling is kept on rewrite (which changes the expected bytes in two existing tests), that a doubled section or key counts from its first place, that a reader holding the file open sees an overwritten value and an appended key, and that a save failing on the code page leaves the file byte for byte as it was.